The number-base conversions that take an optional places argument (the decimal-to-base ones and the base-to-base ones) accept any places from 0 to 10 and always return digits. A spreadsheet user expects #NUM! when the places they give cannot hold the result: places of 0, or a non-negative value with more digits than places allows. Negative values should still come back as their full 10-digit form. When places is left out or empty, the result should stay padded to 10 as it is now. Without this, formulas return text that other spreadsheets reject.

Right now both Convert and FromDecimal start places at kDefaultPlaces (10), read it with args.Int(1, places, 0, 10), and hand the result straight to WriteBaseDigits. Nothing ever checks whether the places the user wrote fit the digits. A places of 0 and a places smaller than the digit count both produce text, and I believe WriteBaseDigits never cuts digits, so the output just comes out longer than asked. Because the default is also 10, I can't tell "places omitted" apart from "places written as 10". That matters here, because only written places should be checked.

My fix is to start places at a sentinel, kNoPlaces (-1), which sits outside the 0..10 range the reader accepts. An omitted argument leaves it at -1, and I expect an empty one does too, though I still need to confirm that args.Int leaves the output alone for an empty argument. Both call sites then go through one helper, ReturnDigits, so the rule lives in one place. With the sentinel, the helper writes with kDefaultPlaces exactly as before. With written places, it writes with those places and returns #NUM! if places is below 1, or if the value is non-negative and the digit string is longer than places. Putting the checks inside WriteBaseDigits would have been the other option, but other callers probably use it, and an error is a return-value decision that belongs with the function.

Negative values need their own treatment. They come out as the fixed 10-digit complement form, so any places from 1 to 10 is fine for them, and a short places is not an error. Places of 0 is still #NUM! for a negative value, because the below-1 check runs first. The range checks on value, which give #VALUE!, still run before any of this, so those errors keep their priority.

A test should cover these cases. Places 1 for a value whose binary form needs three digits gives #NUM!. Places equal to the digit count gives the bare digits. Places 0 gives #NUM!. A negative value with places 1 gives ten digits. An omitted places and an empty places both give the 10-padded form. Each case should run through both the FromDecimal path and a Convert path such as hex to binary.